When the running server hands over to a successor, for example on a settings reload, the host cannot tell how many passive data ports are still waiting for their clients to connect. It needs that count, so it knows when old passive listeners have drained.

Today a DataChannel made by Passive holds its listener_ until Accept takes a connection. At that point the listener goes back to the pool or is dropped. Nothing outside the channel can see how many such listeners are open. The FtpServer's PreparePassive is the one place that builds passive channels. It has an optional passive_listener_count_ it can hand in, so the channel itself should bump and later drop a shared atomic. I'll give DataChannel a CountListening(count) call that does fetch_add and keeps a unique_ptr to the atomic with a deleter that does fetch_sub. Then the decrement happens exactly once. Either Accept resets it when the listener is released, or the destructor runs when the channel is abandoned, times out or the session ends. I prefer this to doing the arithmetic by hand in each exit path, which would be easy to miss.

Edge cases: Accept must reset listening_ on the wrong-peer path as well, and it does, because the reset comes before the same-IP check. The atomic has to outlive every channel that points to it, and I should check that on the host side. Active channels never get counted. Tests should pin down three things. The count rises on PASV. It falls after a successful accept and after a rejected peer. It falls when the channel is destroyed unaccepted.